A batch load allocates a fresh image buffer and a fresh file-bytes buffer for every save it reads. Each is megabytes that the system then clears. Over a large batch this is wasted work. Unwrapping should be able to reuse the buffer the previous file left, so a worker loads file after file without allocating each time.

Today Unwrap(file) builds a local UnwrappedSave, resizes its Image to body + inflated + trailer, copies the head, splices the body marker, inflates, copies the trailer and returns the save by value. The loader's ReadWholeFile likewise returns a new vector. Every file therefore pays for two fresh allocations, and resizing a new vector zero-fills bytes that the copy and the inflate overwrite anyway. I will add an overload that writes into a caller's UnwrappedSave. The by-value form becomes a thin wrapper over it, so existing callers keep working. Resize on a reused buffer only clears where it grows, and every byte is written, so nothing stale survives a success.

The key edge case is failure. I set BodyOffset to -1 at entry and assign the real offset only at the very end. A thrown SaveError then leaves no usable image, and the header comment states this. The loader and the batch worker need matching reuse, and the worker must keep the image in place so a failed parse can be repeated. Tests should pin that a reused buffer, larger or smaller, yields the same image as a fresh one. They should also pin that BodyOffset is -1 after any failure.